The earth movies, the earthquake especially, spend too long on each frame. Every frame repaints each dust puff from scratch as an antialiased translucent ellipse, and it works out again where every grown crack runs, even though the rim those cracks hang from stays put. Playback should be smoother without any visible change to the dust or the cracks. Whatever these movies keep between frames should be dropped when the movie is released, so memory does not build up once the earth spells have played.

Today `Dust` draws four ellipses per call. Each puff's `life` is `fmod(s * 0.8 + Unit(seed, k), 1.0)`, its radius is `size * (0.4 + life)` across and three fifths of that down, and its colour is the dust brown at alpha `110 * (1 - life)`. Every one of those is an antialiased ellipse fill, on every frame, for every dust spot. `CrackBoxes` also builds its boxes on every call by growing each of the `kCracks` cracks in full with `CrackAt(rim, k, 1)`, although the rim does not change while the movie runs.

For the dust, I'll keep one opaque puff image per whole device-pixel radius and lay it on at the puff's opacity through `DrawOnScreenPixels`, the same helper the medallions already use. A puff only grows and fades, so its shape depends on the radius alone and its fade can go into `setOpacity(alpha / 255.0)`. Rounding the radius to whole screen pixels gives a slight step in growth that should not be visible. The cache index is `lround(size * (0.4 + life) * scale)`, clamped to at least 1. Each image has a pixel of margin on every side, and the box it fills is its pixel size divided by the device scale, centred on the puff's old centre. I considered keying the cache on alpha as well, or on radius and alpha together, but that multiplies the number of images for no gain, because opacity is cheap.

There are a few edge cases. A non-positive `DeviceScale` returns before drawing anything. A puff whose alpha truncates to zero is skipped. The painter is saved and restored, so the opacity does not leak to later drawing. Before, `Dust` left the pen at `NoPen` and the brush set to dust for whoever drew next, and with the save and restore that stops, so callers that drew straight after `Dust` still need a look. The cache is a vector indexed by radius. It grows to the largest radius asked for, so unused slots are null images and are only filled on demand.

For the cracks, `CrackBoxes` will hold its result in statics keyed on the rim it was found for and return a const reference. It recomputes only when the rim differs or nothing has been found yet; the empty check covers the first call, when the stored rim is still default. Callers that bound the result by value still work, though they may copy it needlessly.

Releasing now has to drop the puffs as well as the kept cracks, so `ReleaseEarthquake` becomes `ReleaseEarth`, since it now serves the earth drawing in general. The declaration in the header changes with it, and the movie table entries that name the old function, probably the earthquake and perhaps the earth tide, need updating. A test should check that a puff drawn from the cache matches the old ellipse within a small per-pixel tolerance at scales 1 and 2. It should also check that a fully faded puff draws nothing, that repeated calls with the same rim return the same boxes without growing the cracks again, and that `ReleaseEarth` leaves the puff cache empty.